The window, the headless runner, the integration test and the benchmark each build the port, the link exchange, the baud list and the adaptor tests by hand, and each wires them into start and stop in its own way. That is four copies of the same setup, and they can drift apart. I want one reusable piece that owns the whole test setup, so that every front end creates it the same way and starts and stops runs through it. User-visible behaviour must not change.

Today the window holds a PortContext port_, a LinkExchange link_ and an AdaptorTests tests_ as separate members, along with a BaudList array. Its constructor threads them together: the port gets ProcessPendingEvents, the link gets the port's MSComm1 and the event hooks, and the tests get all of it. HeadlessRun, the pty integration test and the benchmark repeat that wiring with different hooks. They also call the free StartTest with both tests_ and port_. This is the duplication that the new TestSession is meant to absorb: it takes ports, clock, panel, the event hooks and the decimal separator, and it exposes Port(), Start, Stop and BaudList.

In this file the only work left is to stop touching port_ directly. The class already has a Port() accessor, and that now forwards to session_.Port(). So InitComPorts, the port-menu click, xmnuSetup_Click and mnuSelectBaud_Click should all go through Port() when they call ProbeComPorts, RestoreSavedPort, SelectComPort, SelectBaud and read the state fields. I could instead reach into session_ directly, but going through Port() keeps these handlers unaware of where the port lives. I keep BaudList as a reference into the session so that Form_Load still writes to it by name.

The main risk is initialisation order. session_ must be declared before BaudList's reference initialiser and before anything the constructor uses. It also hands *this to the session as the panel before the window is built, so the session should only store that reference. A test should check that selecting a port, changing the baud rate and running the fast test through the session behave exactly as before.